The TIFF, PCX and Targa codecs each carry their own boilerplate. They open and size-check the input file by hand. They fill in the bitmap header of a new picture block field by field. They compute DIB row lengths inline.

The same header-building and row arithmetic is also copied into the thumbnail builders and the video first-frame grabber. This lets the copies drift apart in small ways, such as which header fields get set and how source sizes are clamped.

I want these to share one behaviour:
- Reading a picture file should report "unreadable" versus "failed" consistently.
- Writing a picture should report a failure to create the output file in the same way.
- Writing should not leave a half-written file behind.

Today `readPictureFile` takes a path and fills a byte array and a `tooLarge` flag. Along the way it records the current picture path, opens a `QFile`, and shows the open-failure message unless the quiet switch is set. It marks files over `kMaxPictureFileBytes` as too large. Every caller then has to turn the bool and flag into its own return code before decoding.

`newPictureBlock` validates with `pictureLayout`, then allocates and writes every `BITMAPINFOHEADER` field itself: size, dimensions, planes, bit count, `kBiRgb`, image size, colours used and colours important. The row-length formula inside `pictureLayout` is written out by hand.

The cause is that there is no shared path for the shared steps, so each reader and writer grows its own copy. The other block creators do the same thing: the first-frame grabber in ffmpeg, and both thumbnail paths. I'd rather have every image block come from one builder that knows the header layout. Then row padding and image size are computed in one place.

Here `pictureLayout` keeps its own bounds. Width and height are at most 0x7FFFFFFF, and the row and image bytes stay under `kMaxPictureBytes`. Those checks are at least as strict as the builder's, so narrowing width and height to `int32_t` and colours to `uint32_t` is sound. The only refusal left is a failed allocation.

The pixels-per-metre fields stay the caller's job. The builder does not know the source density, so `newPictureBlock` sets both from `pixelsPerMetre` after the block exists. I still need to confirm that the builder writes the fields the old code wrote explicitly, including `biClrImportant` as zero and `biCompression` as `kBiRgb`. I also need to check what the flag I pass as true means, since the first-frame grabber passes false.

For reading, I would rather hand `readPictureFile` the decoder as a function pointer than keep the out-parameter shape. With the decoder passed in, the function can return a `BlockHandle` directly:
- `kReadUnreadable` when the file cannot be opened or read.
- `kReadFailed` when the file is over the size cap.
- Otherwise the decoder's result.

Opening goes through `openPictureFile`. That helper probably absorbs the current-path bookkeeping and the quiet-switch message, and I need to verify it does both so behaviour does not change. Each codec's entry point then shrinks to a single call.

Writing gets the same treatment. Output goes through a `QSaveFile`, so a failure mid-write leaves any existing file untouched. One helper opens it and reports `kMsgCannotCreate` through the host. Another commits it and only then reports `codecProgress(100)`, returning 1 on success and 0 on a failed commit. The codec writers must switch to these helpers. Anything that wrote progress 100 itself should stop, to avoid reporting it twice.

Elsewhere, the thumbnail code gets one routine that allocates a thumbnail block with its header and density, one that returns the pixel pointer, and one shared info filler. The separate clamp helper and the JPEG thumbnail's own error manager and info code go away.

The shared info filler clamps source width and height with a lower bound of 0 as well as 0xFFFF. The old JPEG copy only capped the upper end with `std::min`, so negative input would now clamp differently. That is a small intended unification.

Tests should check several things:
- A block from `newPictureBlock` has the same header fields as before, including the density.
- An oversize file returns `kReadFailed` without calling the decoder.
- A missing file returns `kReadUnreadable`.
- A write whose commit fails leaves the previous file intact and returns 0.
- Thumbnails of palette and 24-bit sources come out byte-identical to the current output.